During auto-mark, called numbers show up only on screen, so a player has to keep watching the window to follow the game. The player wants an option to have each new call spoken aloud. The voice should keep pace with the marks and stay silent when the option is off.

AutoMark::pass already reads the new calls, sorts them by calledAt and appends them to model_.callOrder. It then evaluates the card, which may claim and wait. That sorted batch is the natural point to hand the calls to speech. Game will own a SpokenCalls built from the model and env.speech, which may be null when nothing is to be said, and will pass it into AutoMark. So AutoMark gains a SpokenCalls& member alongside its other collaborators, a forward declaration, and an extra constructor argument. I call noticePass before the evaluation rather than after it, because a claim or a wait there would otherwise make the voice lag behind the marks. I also pass reading.newGameBegan so that speech can reset when a new game starts.

The Game constructor and every other place that builds an AutoMark need the new argument. A test should check that the calls are spoken in called order. It should check that nothing is spoken when the option is off or speech is null, and that the calls are spoken before any claim or wait in the same pass.